The friction-loss graph crowds its outermost point markers and numbers against the plot edges, and point 1's number sits on the load-axis labels. Fix that, and bring the sources the fix touches into the project's current formatting so that later reviews show only real changes.

The chart work itself lives elsewhere. In this header I only have to match the formatting the rest of the touched files now follow. The header forward-declares Project and AnchorRecord in a tessaro namespace whose closing brace has no comment, unlike the usual "// namespace tessaro" style. The writeFrictionLossGraph declaration is also wrapped after the folder parameter, which suits a narrower line limit than the one the neighbouring files now use. Under the wider limit, all three parameters fit on one continuation line.

Nothing here changes behaviour. The parameter list stays the same: evaluated, folder, and format defaulting to designedFrictionLossFormat(). So callers that rely on the default still compile and still get the designed format. I keep the edit to whitespace and the comment, rather than also re-wrapping unrelated declarations by hand, so the formatter stays the only source of layout. No new test is needed for this header. A clean build, with the existing friction-loss tests still passing, is enough to confirm the declaration is unchanged.